A rescue run keeps no record of how fast each read went along the disc. Without that, no one can see where the drive slowed, stalled on weak areas or sped up. Users want the rescue to report each read's position, size, whether it succeeded and how long it took, so a read-rate record of the disc can be kept.

Today RescueSession issues READ (10) through tryRead10 at two places: copyBlocks reads up to a block of sectors, stopping early at the end of the area or run, and readSingly reads one sector at a time in the retry passes. Neither call is timed, and nothing outside the session learns what happened per read, only the mapfile status in the end. I want a per-read hook in RescueSettings, an optional std::function that takes the first sector, the count, whether the read completed and the elapsed seconds. A callback keeps the session free of any output format; the caller decides whether to log, plot or ignore it.

Rather than timing at both call sites, I route both through one private helper, timedRead, that wraps tryRead10, measures with Clock, and calls the hook only when it is set. That way the existing casts to uint32 LBA and uint16 count move into one place. Failed reads are reported too, with complete false, since slow failures are exactly what the record is for. A test should pin down that each read gives one callback with matching first and count, the right complete flag, and that an unset hook leaves behaviour unchanged.